The hostile-input benchmark times each typed key and reports memory for the very large cases: a 1 MB single line, a 100 MB single line and a 50 MB script of about 1.67 million lines. It never measures Refresh Object List (F6) on those texts, even though the object panel is now backed by a model instead of a table of widget items. We want each of these cases to report how long F6 takes, how many rows the list holds, how many bytes it stores, and resident memory around it. We also want resident memory recorded just before and just after opening the file. Without these figures, the object-list rework cannot be judged at scale.

Today `typingInto` writes the script to disk through the shell fixture and opens it with `OpenDocumentFile`. It times the opening, sends keys at the middle of the text, and prints the key percentiles with VmRSS and VmHWM. It takes the script as a const reference. For the 1.67-million-line case, `main` holds a const `lines` array for the whole run. That means the benchmark's own 50 MB copy sits in the resident figure it reports as the program's memory. That distorts exactly the number I want to compare against the object list's footprint.

So I change `typingInto` to take the QByteArray by value and empty it once the file is on disk. `main` moves `lines` in; the other cases already pass temporaries. Once the copy is gone, I read VmRSS before opening and again right after, and print both. The gap then belongs to the editor and not to the harness. I keep the existing `3 * fileMb + 60` budget line as it is.

For F6 I add a small helper that takes the window. It reads VmRSS, triggers `mnuRefreshObjectList` so the real menu path runs, and then calls `processEvents` so the repaint is counted. After that it reads the time. I could call `RefreshObjectList` directly on the editor, but that would skip whatever the action does around it and the repaint the user waits for. The row count and byte size come from the model behind `ObjectList`. I cast it to `ObjectListModel` and ask for `rowCount()` and `storedBytes()`. The byte figure is what shows whether storing rows compactly pays off on 1.67 million lines. Resident memory after the refresh closes the picture. The helper runs after the typing figures, so the typing numbers stay comparable with earlier runs. The header comment at the top of the file needs to say that F6 is now measured too.

There are edge cases. A single-line case probably yields one row or very few. The model keeps at least one row, as the unit test's single empty row suggests, so a count of 1 is expected and not a failure. The cast is unchecked. That is fine only because `createObjectList` always installs an `ObjectListModel`. If that ever changes, this breaks, so it's worth keeping in mind. VmRSS before the refresh includes the undo history from the typing, so the before and after difference is the thing to read, not the absolute values.

The rest follows from the panel becoming a QTableView. The other benchmarks that printed `ObjectList->rowCount()` now go through `model()->rowCount()`. The GUI tests read headers, cells and flags through the model, and use `setCurrentIndex` where they used `setCurrentCell`. Here I include `ObjectListModel.h` and QTableView. The tests should pin down that the header labels, the single empty row, the non-selectable type column and the editable name column survive the move. They should also check that picking a name still jumps to its line. The benchmark itself only needs to build and print.